The desktop test driver waits fixed amounts of time after clicks, key presses, typing, activating a window and parking the pointer, and the tests around it do the same after drops. That makes them slow, and flaky on a loaded machine. A click can also land nowhere without the caller knowing. The driver should instead wait for the actual state it needs and report whether a click reached this program. Tests should also be able to wait until a window is really mapped, and until a screenshot shows a component as it paints itself, because tests that use the driver need to share these checks.

Right now `click` moves the pointer with xdotool's `--sync`, runs the message loop for 50 ms, clicks, and then runs it for another 100 ms. `key`, `type` and `activate` each end with 100 ms of `runFor`, and `parkPointer` moves to (1, 1) and then waits 200 ms. None of these sleeps is tied to anything that actually happens. On a slow X server they can be too short. On a fast one they only add time. A click that lands on another program's window goes by unnoticed.

For the click I want a real signal, and `Desktop::getMouseButtonClickCounter` gives one. I read it before the press and wait, using `runUntil` with `attemptWaitMs` as the bound, until it changes. After that I run the posted messages so that whatever the click posted is handled. `click` then returns a bool, so a caller knows whether this process got the press. The header comment has to say this. One edge case is a click that closes its own window: that window never hears the release, but the counter already went up on the press, so I'm fine. The other edge case is xdotool's `--sync`. It waits a long time for a motion event that never comes when the pointer is already at the target. Also, a press where the pointer never moved can go to a window that was mapped under it since the last motion. So when the pointer already sits at the point, I first move it one pixel to the side and then back, the way a user's pointer arrives. The pause between motion and press goes away, because the server delivers the motion before the press anyway.

`key` and `type` get no wait at all. The X server delivers the events in order, and the caller should wait for the state those keys lead to. I'll say so in the header. `activate` already waits up to 20000 ms for `isActiveWindow`, so its trailing sleep is dead weight. `parkPointer` should wait until the main mouse source has no component under the mouse, bounded by `attemptWaitMs`, and fail the test with a message if that never happens. It should also skip the move when the pointer is already at (1, 1), for the same `--sync` reason.

The drop window fixture waits for a peer and then sleeps 300 ms, because the drag source only finds the window once it is mapped. I'll add `isViewable`, which runs `xwininfo -id` on the window handle and looks for "Map State: IsViewable". It returns false if there is no peer or the process won't start. The drop tests can then replace their 500 ms sleeps with `runPostedMessages`, since a drop that was taken is posted before the source hears it is over. The abandoned-drag test can show that nothing stray arrives by making a fresh drop and checking that it alone is delivered.

`shareShownAsPainted` is currently a local helper in the window-at-scale test. I'll move it into the driver, guard it against an invalid screenshot by returning 0.0, and add `screenshotShowing`. That function keeps taking screenshots for up to 60000 ms until the component's share reaches the requested threshold. The end-to-end idle screenshot needs it, because after `parkPointer` the compositor may not have repainted yet. The scale test's call sites switch to the qualified name.

The tests that matter are the ones already using these paths. The drop tests should pass without any sleeps. The idle screenshot should reliably show the painted window. A new zenity test clicks Convert and relies on the driver. I should run the suite several times to make sure nothing flakes now that the fixed pauses are gone.